The station options that Vidav.ini switches on do not yet reach the main window. An end-of-cart warning should light the time label of the ending deck, as white on red, and then put it back exactly as it was. A failed as-run log write should show its message in Label2, so the operator sees it. The warning is off unless the ini turns it on. The as-run log is on by default and loudness levelling is off. Without this, an operator gets no warning near a cart's end and does not learn that logging has stopped.

Today the app can be driven through the test rig, but the rig always writes the same fixed settings file. There is no way to start the app with extra [global] lines or extra sections such as [audio]. The main window also has nothing that listens to the end warning or to the as-run log. Their signals, timeLabelLit(deck, lit) and writeFailed(message), go nowhere visible. I want the app to own an object that holds the settings, the as-run log, the end warning and an optional loudness leveller. The window should connect to it.

For the test, AppRig needs a third parameter, options. Its text is inserted in front of "[cat 1]", so it lands after the call letters in the global section and can also open new sections. I pass EndWarning=1 and an [audio] section with LoudnessTarget=9. That target is out of range, so the leveller must stay null. That covers the rejection case, and no audio processing runs during the test.

The test should pin several things. The log folder and the loudness cache path resolve under the rig directory, at "log" and "dtb/loudness.db". Lighting TimeLabel(3) sets a Window colour of 255,0,0 and a WindowText colour of 255,255,255, with autoFillBackground on. Unlighting restores the palette saved beforehand and turns autoFillBackground off, so the label really returns to how it was and not merely to some default. A writeFailed message appears in Label2 word for word.